When a whole-file download fails today, the result carries only a text reason and, sometimes, the not-media flag. Nothing says what kind of failure it was. A full disk, a 404 from the server, a dropped connection and a refused answer all look alike to whatever handles the result. Failed results should say what kind of failure ended the fetch: disk, network, a server status, or content the server sent that was not wanted. The probe, the ranged fetch and the piece fetcher should report it the same way, so that callers can decide what to do next or what to tell the user.

WholeFetch::run loops over attempt(). A Failed ending returns a PhaseResult that holds the reason and notMedia_. A Retry ending that has used up context_.retry.maxRetries returns a Failed result with the "gave up after N retries" text. Neither return says why the fetch failed. The failure is known at a few places: acceptHead refuses a status of 400 or above, or an unexpected status; diskRoomProblem or file_.reserve refuse the size; takeBody's writeAt fails; and judge maps a curl code. Each of these leaves only text behind.

I'll add a cause_ member and keep it beside notMedia_. It is reset at the top of every attempt, the same way notMedia_, headAccepted_ and writebackFrom_ are reset, so a retry never carries an old cause forward. The reset value is FailureKind::Content. That is the right default because most refusals in acceptHead and later checks of the answer, such as the "Unexpected answer" path and the not-media check, are about content, and I'd rather not tag every one of those branches. The places that know better override it. A status of 400 or above takes FailureCause::ofStatus(head.status), so the kind comes from the status rather than being decided here. The room check, the reserve failure and the write failure in takeBody take Disk. In judge, a curl failure becomes Network when it is retryable or unreachable, and Unknown otherwise, for example a bad address or a refused certificate. This matches causeOf in the probe and the rules the piece fetcher and RangeFetch::retryOrFail use, so the three paths agree.

Both failing exits in run have to copy cause_ into the result. For the immediate Failed ending that is one more line. The gave-up branch needs braces and a named result, the way the Failed case already builds one. Stopped results get no cause; stopping is not a failure.

There is one ordering detail. judge sets cause_ on every path that reaches the curl reason. When the head was refused, fatal_ is probably checked before judge does this, so the status or disk cause should survive. I need to confirm that the fatal_ branch in judge returns before the line I add, or a 404 would be turned into Unknown. The "unsized cut" short text also goes through that line. Its curl code is RECV_ERROR or PARTIAL_FILE, which are probably retryable, so it would come out as Network. That seems right, but I should check isRetryable.

Elsewhere, PhaseResult needs a cause field. ProbeResult already gets one in the probe change, and the code that consumes these results should start reading it. That code still needs a look.

Tests should cover the following. A 404 head yields Failed with the cause from ofStatus(404). A failed reserve or write yields Disk. A connection that keeps dropping until the retries run out yields the gave-up text with a Network cause. A non-200, non-206 answer below 400 yields Content. And the regression case: a Disk failure on the first attempt followed by a retry that fails for a network reason must report Network, not the stale Disk.